Numbers shown to the user are formatted differently depending on where they appear. The barcode size in the print preview, the label-sheet names and the designer's position, zoom and label-size boxes each use their own rules. The same value should read the same everywhere, with the regional decimal separator.

Today the preview's `eventFilter` reports a hovered barcode's width and height through a local `twipMetni`. It calls `QString::number` with 'g' and 7 digits, then swaps '.' for `Degiskenler::Ondalik_Ayirac`. That has no guard against exponent notation. The label-sheet name does the same with only 6 digits. The designer's `Konum_Sayisi` is a third variant that falls back to fixed notation when 'e' appears. So a large or tiny value can show as an exponent in the preview but not in the designer, and precision differs between screens.

I'll move the designer's rule into one shared `Tek_Metni(float)` in startup, drop the local copies, and point every caller at it. That includes `UstPanel` and `EtiketFormatFRM`, which borrowed `Konum_Sayisi` from `EklemeKomutlari.h`. I'm not patching each helper separately, because they would drift apart again. The preview passes doubles, so they get cast to float. That should be harmless at about seven significant digits, but it is worth checking on large twip widths. A test should pin down that the same value gives the same text in the preview, the sheet name and a designer box. It should also cover a value that the 'g' format would print as an exponent, and a comma decimal separator.